Captures only record the frames that cross each connection. When a connection comes up, finishes its TLS handshake or fails, nothing lands in the file, so a dump cannot show why a session went quiet or which verification flags a failure carried. Captures should also record these connection events: status, detail, TLS result and verify flags. kivdump should show them in text and JSON, keep them when filtering by side, and leave them out when filtering by message type. Files that are malformed or use an unknown format version must still be refused with a clear message.

A capture file today has a 16-byte header with KIVCAP, a version and a flag for masked credentials. Each record follows it with a 12-byte head: a microsecond time, a side byte, a direction byte and a 16-bit body size, then the frame body. kivdump's CaptureReader checks all of this itself and rejects any version other than its own. The capturing test in the library has its own copy of that parsing. Only frames reach the file. Connection outcomes pass through without a trace, so a failed TLS handshake looks like silence in the dump.

My plan is to widen the direction byte into a record kind. To-server and from-server keep their old values, and connected, secured and reported mark connection events. An event record carries a fixed 16-byte note: status, detail, tls_result, verify_flags. The capture tap gets an on_event hook beside on_frame that maps ConnectionEvent to a kind and calls a new record_event. Both record paths then go through one write that handles the size limit. Because old readers would misread a kind byte of 2 or more, the format version goes to 2.

I could have added a separate record type with its own head. The kind byte already sits where old readers look for the direction, though, and a fixed-size body keeps the record layout the same. So one parser covers frames and events. I'm moving that parser into the wire layer as CaptureParser with the header encoder and constants. kivdump and the capturing test can then share it instead of keeping their own copies, and the capturing test can check kind instead of a raw direction number.

The reader must stay strict. A version-1 file has frames only, so a direction byte of 2 there is an error that should name direction 2. In a version-2 file, an event record whose body isn't exactly 16 bytes should be refused with "connection record of 4 bytes, not 16" or the matching size. Version 3 becomes the unknown version, and its message names it. The existing truncation messages for a cut body or a cut record head must keep their byte offsets and counts.

In kivdump's output, an event shows in text as the side, a bullet and the event name with status=, for example " world    • connected status=0". In JSON it shows as an object with side, event, status, detail, tls_result and verify_flags and no direction or type. direction_of now reads the kind. Filtering by --side keeps events. Filtering by --type drops them, since they have no message type.

For the kivdump tests, the sample session needs a world connected event between the universe login reply and the world chat. The JSON lines should match exactly in order, and the text dump grows to five lines with the event third. The side filter for world should give three lines with the event first. Type 9 should still give two lines, and types 1 and 9 together still four. The bad-file table should swap the version-2 case for version 3 and add the two event cases. I build those by patching the first record's kind byte at offset 16+9 to 2, once under the version-1 header and once with the header set to version 2.